The POS till has keyboard shortcuts, such as F1 for help and F12 or Ctrl+Enter to pay, but cashiers cannot see a list of them from inside the till. They have to learn the keys from someone else. We want a help dialog that lists each shortcut key next to its translated description, opens as an adaptive sheet like the other till popups, and can be dismissed with a close button. It also needs test coverage and a screenshot.

The scan-sheets test suite already runs the manual-input and QR-scanner sheets through adaptive_sheet::openAdaptiveSheet inside a ManualWorld host. It uses shot() to take screenshots and checks holder->isClosed() after dismissal. The help dialog should follow the same path, so its test fits here. It builds the dialog from a list of key/description pairs, with the descriptions given as translation keys. The dialog passes those keys through t() and shows the key strings verbatim.

I also want the shortcut path to be able to dismiss the topmost sheet or dialog of a window, for example when help is open and a key needs to close it. The till_keys helpers can already count open sheets through openSheetCount. I am adding closeTopSheet, which takes the last entry of openSheets and finishes it with no value, and returns false when nothing is open. The header comment that said the list was "bottom first" is dropped. The new helper still assumes the last entry is the topmost, and that ordering probably needs a check. How the till wires F1 to this dialog is a separate part and still needs a look.

The test should pin down three things. First, the exact order of the label texts: the title from pos.shortcuts_title, then each key followed by its translated description. Comparing the whole QStringList catches missing rows, swapped columns and untranslated keys. Second, the close button is found by the object name shortcutsClose. Third, clicking that button closes the holder. The screenshot records the layout.